The hour editor's tests don't pin down two cases. One is pressing "Изменить" on a day with no entries, then choosing a worker, a group, a work type and a number of hours. This should save a new entry for that day at the type's price and show no message box. The other is work types that have no norm. They carry no price, so the editor should not offer them, and saving should be refused with the usual "fill in every field" message. Both cases need to hold in the tests so they keep working.

The refusals test is data-driven. Each row says whether "Изменить" is pressed on an empty day, which worker is picked and which hours are typed, plus the message expected. Every row then checks that the editor stays open, that the day list has no entries and that h_tabel is still empty. Today, "change on an empty day" appears only as a refusal. The row with no worker picked is refused with "Все поля должны быть заполнены!". Nothing shows that the same path, with everything filled in, actually saves. Nothing checks how the type combo behaves either, especially when there are no norms.

First, I want a row where the types have no norm. I add a boolean column, withoutNorms, to refusals_data, and set it false on every existing row so they keep their meaning. The new row picks a worker, types "8" and expects the incomplete-fields message. When the flag is set, the test clears accounts_dep.norm before the window opens. Without a norm a type has no price, so the editor should probably offer nothing. Then the only reason for refusal is that no type is chosen.

To make that visible, I assert the typeBox item count right after the hours are typed and before saving. It should be 0 without norms and 2 otherwise. Checking the count in every row, not just the new one, also fixes the baseline: with the usual fixture, exactly two priced types are offered. If the editor code does not yet filter types by norm, it needs to. I'll confirm that when I run the test, not assume it.

Second, the positive case gets its own test rather than another refusals row. The refusals rows all end in the same assertions: editor open, nothing written. Bending those assertions for one success case would muddy a table that is about refusals. The new test handles the WorkersDialog and NomenclatureGroupsDialog modals by picking "Петров Пётр" and "Склад". Inside change() it clicks both buttons. It then checks that typeBox starts at index -1, so no type is silently preselected on an empty day. It selects the type whose data is 7777, types "4" and saves.

Then it asserts that the day list has one record and that no message box appeared. It also reads the fatigue row as one concatenated string: worker 18, date 2026-12-08, count 4, price 150.0000. Last, dayHours(18, 8) should be 4, so the table of hours follows the new entry as well. Putting the fields into one string keeps the comparison readable. It also catches a wrong date or a price that was not taken from the norm.

Edge cases I'm relying on: the test order puts the norm deletion before any modal runs, and cleanup() probably restores the norm table between rows. I should check that, because otherwise the later rows would see an empty combo and fail the count assertion. The new test also depends on type 7777 having a norm of 150 in the fixture, and on day 8 being a plain working day with no day-off or night surcharge. I should check both against the fixture data, not take them for granted.